The title screen's label members have short, cryptic names: welt, weltu, tme, tpo, tch, tue, tfu, ttor, tauf and tab. Tests and screen code that read them cannot be understood without looking up what each label holds. Give these members descriptive names in the title screen class and update every test that reads them. The form's control identifiers, layout and captions must stay as they are.

Today the title screen declares its season-title labels as tme, tpo, tch, tue, tfu and ttor. It declares the promoted and relegated lines as tauf and tab, and the national tournament's caption and winner as weltu and welt. These names only make sense next to the string ids the constructor passes ("tme", "weltu" and so on). So in a test like TitleOnlyForAWinInTheSquad, a check such as welt.caption() equals the winner says nothing about its meaning to a reader. I rename the C++ members to leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear, topScorer, promotedLines, relegatedLines, tournamentName and tournamentWinner. I keep the control names handed to the Label and ControlArray constructors unchanged. The form's controls are probably looked up by those strings elsewhere, so renaming the strings too would widen the change with no gain.

One trap is the pair weltu/welt. weltu is the caption and gets the "Campeón del mundo" heading in design(). welt is the red value line, so weltu becomes tournamentName and welt becomes tournamentWinner. Swapping these would still compile and would fail the assertions that compare against "Patria" and "Eurocopa". The header comment about Image1 indices 10..15 also names tauf and tab, so it needs the new names. After that, design(), TitleLines(), and the tests that use these members all need the new identifiers. This includes the season-start visibility checks, the season-end and relegation checks, and the tournament checks in this file. No behaviour changes, so the existing assertions stay as they are and are enough.